The script resolver refuses a press on a target whenever any shown modal form is stacked above that target's form, even when the modal form lies nowhere near the target. That is wrong: a press there still reaches the target. Only a modal form that actually lies over the target should block it.

Right now `ModalAbove` walks the forms stacked above the target's form. It returns the first one that is modal, open and visible, and `Pressable` then reports the target as covered by it. Position plays no part. A modal notice in a corner therefore "covers" a button across the screen. I will rename the helper to `ModalOver` and give it a point. It then counts a modal form only when its `ScreenRect` contains the middle of the target's area, which is the point a tap would land on. Checking the middle instead of any overlap follows what a tap does: it presses one point.

Tests that counted on "any modal above blocks" must now place the modal over the target. In the form viewer test, the notice's corner goes on the toggle's. In the system dialog test, the dialog sits centred, where the message box's question appears. Both should still report the target as covered. A test should pin down that a modal form off to the side lets the press through, and that one over the middle of the target blocks it.